The engine's saved game still names the story's own variables: the items the hero carries and the story flags such as TalkedToGrandma or NerdAwake. That ties the engine to one particular story, even though those values are moving out of the engine's state into a part that belongs to the world. Saving and loading should keep working with exactly the same file layout and value order as today. The world, not the engine, should decide which of its values fill the story positions. A world whose values do not fill those positions should be reported as a programming error.

Today `savedFields` returns one fixed table of 32 pointers into `GameState`, in file order. The first 13 are the engine's own mechanism values: the room, the day, the hero's position, sprite slots 1 to 4 and floor objects 1 to 5. After those come the story fields, with `ReservedA` at index 20 and `ReservedB` at index 29 among them. `collectSavedValues`, `applySavedValues` and `formatSavedGame` all go through this table. Once `GameState` keeps the world's part in a `std::any story`, fields like `s.HasKolikko` no longer exist on the struct, so the engine cannot name them at all.

I want the world to hand the engine the story part of the save order as a sequence of `StoryValue` accessors, each an `int& (*)(GameState&)`. The world can look inside its own `std::any` and return a reference, while the engine only ever sees an int. I considered pointers to members, as the test helpers use with `storyOf(s).*field`, but the engine would then need the story struct's type. I also considered letting the world supply all 32 pointers. That would make the world own the mechanism values and the reserved fields, which are the engine's business. So the engine keeps its first 13 values and both reserved slots, and fills every other index from `world.savedStory` in sequence.

The reserved indices 20 and 29 are now needed both while building the table and in `withinGameRanges`. I'll move them to namespace scope as `kReservedA` and `kReservedB`, next to a `kMechanismValues` of 13. They must stay exactly where they are, so that existing save files still read correctly and the range check still lets the reserved fields through unchanged.

The edge case is a world whose save order has the wrong length. Too few accessors would walk the iterator past the end, and too many would silently drop values. I'll check `world.savedStory.size()` against `kSavedStoryValues` up front and throw `std::logic_error`, because that is a build-time mistake in the world, not bad input from a file. After the check, the loop consumes exactly that many accessors. That holds as long as `kSavedStoryValues` equals the positions left once the mechanism values and the two reserved slots are taken; I should confirm the constant says so. `kSprite3Index` and the empty-line handling for an unassigned sprite 3 do not change. `collectSavedValues` keeps its `const_cast`, since the accessors only read through it there.

Every public entry point gains a `const World&` parameter, so the header and every caller need updating: the game window's save and load paths and the tests. The world also has to define `savedStory` in the old file order: SentToLibrary, HasVaaraPassi, HasOikeaPassi, HasKolikko, and so on through TalkedToGrandma. It probably does this from the same `kStorySaveOrder` the dead-end tests now use, which would keep their names and the save order in step. The soak invariants and story steps already move to `storyOf(s)`.

Tests should pin down several things. A known state formatted with the new code must give byte-for-byte the same text as before, with each flag at its old index. A round trip through apply and collect must return identical values, including both reserved fields. A world whose `savedStory` has the wrong length must throw rather than write a file.